The scraper still reaches into the catalogue's raw game and emulator arrays by plain index. It repeats the catalogue's own bookkeeping by hand: it skips the spare slot at the end, skips unused games, and compares stored emulator numbers. The rest of the catalogue code now works through typed game and emulator identifiers, and the model's change notifications expect them. The scraper should choose its emulator and games the same way, so the rules about removed entries and the spare slot live in one place. What a scrape selects, checks and reports must not change.

Today `ScrapeRun::Start` checks the requested emulator against `catalogue.gudtEmulators` directly. It rejects an index of zero or less, rejects `request.emulatorIndex + 1 >= size()` because the last slot is a spare, and rejects a record with `booDeleted`. It then walks `gudtGames` with `i + 1 < size()`, skips `IsUnused()` games, and keeps those whose `intEmulator` matches. `NeedsWork`, `IdentityOf`, `StartJob`, `Apply` and `NextMedia` each index `gudtGames[gameIndex]` again, and `FinishJob` hands a bare int to `model.GamesChanged`. Every one of these sites carries its own copy of the catalogue's layout, and that copy is what I want gone.

The catalogue now offers `emulator(EmulatorId)`, `game(GameId)`, a `games()` range and `emulatorIdEnd()`, and `GamesChanged` takes `GameId` values. I move the scraper onto these. The range check becomes `emulatorIndex >= catalogue.emulatorIdEnd()`, which presumably already excludes the spare slot, so the bounds arithmetic is no longer written here. I keep the `<= 0` rejection and the `booDeleted` test exactly as they are. The game loop iterates `catalogue.games()` and compares `game(id).emulator()` with the requested `EmulatorId`. I drop the explicit `IsUnused()` skip, because this only holds if `games()` yields live games and never the spare entry. That is how the import and media-search code now treat it, but I should confirm it before relying on it. `ResourceRegistry::ResourceFileForEmulator` is passed the `EmulatorId` as well, so it needs that overload.

I am not converting everything to typed ids in one go. `m_games`, `Job::gameIndex`, `request.games` and the `NeedsWork`/`IdentityOf` parameters stay as ints. The request is built elsewhere, and the ScrapeApplier still takes `m_request.emulatorIndex` as an int. Changing those would spread the edit through callers I am not otherwise touching. Instead I wrap with `GameId(index)` at each lookup and unwrap with `id.value` when filling `m_games` and testing `request.games.contains`. Making these ints typed is a later step.

Several of these methods run on a non-const `m_context.catalogue`. If I call `game()` there, the mutable overload may be chosen, and it could behave differently, perhaps by marking the record as touched. So in `NeedsWork`, `IdentityOf`, `StartJob`, `Apply` and `NextMedia` I go through `std::as_const(m_context.catalogue)`, which picks the read-only lookup. In `Apply` I take one const reference after the applier has run. It serves both the refreshed `gameName` and the `Lacks` checks in the media loop, instead of indexing twice. The reference stays valid only as long as nothing in that loop resizes the games storage, and I believe it only builds tasks. The checksum prefetch likewise reads each game once for `strFile` and `strZipElement`.

There are some edge cases to keep in mind. A request for emulator index 0 or a deleted emulator must still fail with "no such emulator". So must an index at or past the end, including the spare slot, which depends on `emulatorIdEnd()` meaning what I expect. A game that was removed, but still sits in the array with its old emulator number, must not be scraped. With `onlyMissing`, `NeedsWork` must still see the same record it did before.

A test should build a small catalogue with two emulators, one deleted, and a removed game that still names the live emulator. It should then check that `Start` rejects index 0, the deleted emulator and the spare slot, and that it queues only the live games of the chosen emulator. It should also check that a `request.games` subset and `onlyMissing` filter as before, and that a changed game reaches `GamesChanged` carrying the same id.